Word-wrapped multi-line labels break their text differently depending on the zoom level: a paragraph that wraps one way at 100 % can wrap another way when zoomed in or out, so the layout a user designs does not match what they see at other zooms. Right-aligned and centred wrapped lines also look misplaced, because the blanks at each break stay on the line and push the last word away from the edge. Changing a label's font through the font dialog should also keep the colour the user picks. The wrapping should be stable across zooms and aligned lines should sit flush.

Today `Rewrap` records `CanvasFont()` and `Width()` as the wrap font and width, and `WrapWidth` subtracts `EditControlInset` from `Width()`. `BoundsChanged` rewraps whenever either value differs from what was recorded. That means every zoom step triggers a fresh break using the zoomed font against the zoomed width. In `WrapText`, when a break falls on blanks, the cut runs past them and the whole piece, blanks included, becomes the line.

The zoom problem comes from the zoomed font not scaling exactly like the width: its size is cut to whole points, so the ratio of text to box changes between zooms and a word that fits at one zoom drops to the next line at another. Rather than trying to correct the width for the rounding, I will break the lines once at 100 %. I will use `StoredBounds().width()` for the width and a font from `TTextFonts::ZoomedFont(Font(), 1.0f)` for the measure. `BoundsChanged` will then compare only those unzoomed values, so a move or a zoom keeps the lines, while a resize or a font change still rewraps. How the drawing code fits the 100 % lines at other zooms still needs a look; a line might come out a little wider or narrower than the box there.

For the blanks, I keep `cut` as the place the next line starts but back a separate index off over trailing blanks before taking the piece. The loop stops at `pos`, so a run of blanks yields an empty piece rather than reading before the line. Leading blanks and the over-long-word path, where `cut = std::max(end, pos + 1)`, are unaffected.

`EditFont` currently converts to a `QFont`, takes the dialog result and assigns it back, which loses the colour. The `TTextEditors::ChooseFont` interface is changing to take and return a `TGFont`, so here I can simply `SetFont(*chosen)` and keep the `Rewrap` afterwards. The base label, the super text, the symbol dialog and the scripted test editors follow the same interface. Tests should check several things: identical wrapped lines at 100 % and at a couple of other zooms; no rewrap on a move or zoom but a rewrap on a width change; wrapped lines with no trailing blanks; and the chosen colour reaching the label after a font edit.